The rules that decide which fields get the fast encoding path (exact ints for unsigned and two's complement fields, exact floats for 32-bit binary32 and 64-bit binary64 fields) exist only inside field binding here. Other engines need the same decision with the same bounds. The rules should live in one place so every engine takes exactly the values the codec would take.

Right now bind_field works out the lane itself. It leaves the lane unset when bits is 0 or above 64. Otherwise it switches on the codec. Unsigned gets a limit of min(low_mask(bits), INT64_MAX), so a 64-bit field takes no negative compact int. Two's complement gets a bias of power_of_two(bits - 1) and a limit of low_mask(bits). The float lanes apply only at exactly 32 or 64 bits. The values go into separate lane, lane_bias and lane_limit members. Any other engine that wants the fast path would have to copy that switch, and the copies could drift apart.

I plan to have bind_field call a shared field_lane(codec, bits). It returns a FieldLane holding the kind, the bits, the bias and the limit, and its kind is row when there is no lane. That means BoundField's lane member becomes that struct, and every reader of lane_bias and lane_limit probably has to move to it. The `<algorithm>` include then goes away. field_lane must keep the same guard and bounds, or the checks in pattern_in_lane change meaning. Tests should cover:
- the largest and smallest accepted ints at several widths, including 64;
- negative values in unsigned fields;
- a float codec at the wrong width falling back to the row;
- an int subclass going through the row.